Prices and shipping rates in the catalogue's JSON file are read into floats and written back from floats. A float cannot hold most cent amounts exactly, so a part's minimum and maximum price and each shipping option's rate can drift or show odd values after a read and write, and a number too large to be a sensible amount is accepted without complaint. Amounts read from the catalogue should be held exactly to the nearest cent, written back in the same two-decimal form, and an out-of-range number should be refused with a clear message naming the member.

Right now `to_float` turns a JSON number into a float by casting the double, and turns a boolean into 1 or 0. `read_float` uses it for a part's `max_price` and `min_price`, and the shipping-option readers use it for each `rate`, both in the indexed "prefix_rateN" layout and in the array of option objects. On the write side `money_json` takes a float and hands it to `money_text`. The comment there says a value that is not a number is written as 0, which is a patch over floats carrying NaN. The part struct and shipping options are moving to the `money` type, so the float readers and writer no longer match the fields at all.

I'll replace `to_float` with a `to_money` that goes through `money::from_dollars`, which rounds to the nearest cent and returns an empty optional when the amount cannot be represented. In that case I throw `catalogue_format_error` saying the member "is out of range", the same error type and phrasing as the existing "must be a number" message, so callers handle it the same way. Booleans keep their old meaning: true becomes one dollar, false is a zero `money`. `read_float` becomes `read_money_member`, and `money_json` takes `money` directly. The NaN remark in its comment goes away, because a `money` value cannot be NaN. Probably the bulk-edit path's "unchanged" marker used to be NaN. It is now a dedicated amount, and I should check that this marker never reaches the JSON writer.

I could keep floats in the file layer and convert at the edges. That would keep the rounding error in the one place that persists data, and it would still let a value like 1e300 through. Parsing straight to cents is the point of the change.

Edge cases: negative numbers. I need to check whether `from_dollars` refuses them or accepts them; the error says only out of range. I also need to know how half-cent values round, and that a large but valid amount round-trips. Elsewhere, the old-parts importer, the part-editing dialog helpers and the tests that set prices as float literals all move to `money` and `_usd` literals. Tests should pin down that 12.5 reads as exactly 12.5_usd and writes back as the same text, that booleans give 1_usd and zero, that an absurdly large number throws with the member's name, and that a string still gives the "must be a number" error.